The simulator test host is slow and fragile when it receives packets. It pulls one byte at a time with a short poll, so large transfers crawl. If it read in bigger pieces, any bytes after a packet that came in the same read must still be there on the next receive, not lost. The handshake also has fixed waits, 2 s per echo and 3 s for the banner answer, so a test that expects no echo stalls for seconds. Callers need a way to shorten that wait. The default should stay at 2 s per echo.

Today `SimHost::Receive` loops until its deadline. On each pass it asks `m_line.Read` for exactly one byte with a 20 ms timeout and feeds whatever came into `m_scanner`. After each byte it moves the scanner's strays into `m_strays`, and it returns as soon as the scanner reports `kPacket`. That means one read call per byte, so bulk replies cost far more than they should. `Handshake` waits a fixed 2000 ms for each echo of "comtest 18\r" and 3000 ms for the banner answer. A test that expects the other side to stay silent cannot shorten either wait.

I want `Receive` to read in bulk with the new `RawLine::ReadSome`. It waits up to a timeout for the first byte and then returns whatever is queued, up to a maximum. I'll ask for 8192. The catch is that one bulk read can run past the end of a packet, into the start of the next one. So I'll keep a member buffer, `m_pending`, declared in the header as bytes received past the last packet. Each `Receive` first feeds `m_pending` to the scanner and stops at the first packet. It erases only the bytes it used and leaves the rest for the next call. Only then does it compute the time left and read more. Growing a local buffer instead would silently drop the tail, so I'm not doing that.

Edge cases. Strays are moved once per batch rather than once per byte, which is fine because they are drained before any return. I'll compute the remaining time in milliseconds and return false when it reaches zero or below, so a call with time already expired still drains anything pending first. An empty `ReadSome`, from a poll timeout or a zero-length read, just goes round the loop and the deadline is checked again. `Handshake` gets an `echoMs` parameter with a default of 2000. It bounds each echo wait, and the answer wait becomes `echoMs + 200`. With the default that is 2200 ms instead of 3000, which I accept since the banner should follow the last echo closely.

Tests should pin down three things. Two packets written back to back must come out of two `Receive` calls, the second with no new input. A large transfer must complete within its timeout. A `Handshake` with a small `echoMs` against a silent line must fail quickly. Existing callers that use the default handshake probably need a look in case they relied on the longer banner wait.